If the stored new-moon time ends with a Windows line end, pressing Command3 loads it into the new-moon box with a trailing carriage return. Pressing Command1 afterwards must still accept that value without any message box, compute the crescent's age from it, and save it together with the other entries. There is no coverage of this case yet, so a regression could go unnoticed.

Command3 reads the kUjhold file line by line. With content "2024.01.11 2:57\r\n", Text11 ends up holding "2024.01.11 2:57\r". The line end is split on the newline, so the carriage return stays in the box. Command1 then parses that box, saves it and draws the results. A stray "\r" in the date text could make the parse fail and raise a message box, or quietly give a wrong age. I want a test in MainWindowCalculatorTest that fixes the intended outcome: no messages are caught, and the second drawn text reads "Holdsarló kora:             76 óra 40 perc". That value matches the gap between 2024.01.11 2:57 and kUtolso's 2024.01.14 07:37.

The test should also check the exact bytes written back to kUjhold. Saving appends "\r\n" to the box text as it stands, so the file becomes "2024.01.11 2:57\r\r\n". Asserting this records the current saving behaviour, and any later change to trimming then shows up in the test. I keep the earlier CRLF entry in kUtolso so both files are read the same way. I use the existing DataFolder, MessageCatcher and press helpers rather than building a new fixture.